The SDL back end tests leave several behaviours unchecked. When a scaled window is resized and the new pixels already hold something, the tests never confirm that the bars still come out black. They never check a renderer letterboxing at a whole factor. Input that arrives while the back end waits is not tested. Screens wider than 4096 or shorter than 32 pixels are not tested for refusal. The pixel-reading helpers also make every assertion juggle separate width, height and vector variables. I want these gaps covered and the test code easier to read and extend.

Today, WindowPixelsOf returns a bare vector and fills width and height through out-parameters. It reads through the renderer when the window has one, or else from the window surface, and masks every pixel to 0x00RRGGBB. A free Wrong function then takes the vector, the width, the height and an expected-colour callback. Each call site declares two ints and a vector, and CentresOff computes its own index arithmetic. I'll fold this into one small value that holds the size and the pixels. It will have an accessor that masks the pixel on read and a member that counts mismatches. Call sites then shrink to reading a value and asking it questions, and CentresOff can use the accessor with x before y instead of a hand-built index.

PaintPattern currently builds a separate image surface of the pattern and paints it into the buffer with cairo. That takes a size argument that only repeats what the buffer knows. The screen buffers here are image surfaces, so I'll write the pattern straight into the buffer's data. I'll bracket that with cairo_surface_flush and cairo_surface_mark_dirty so cairo knows the contents changed, and read width, height and stride from the surface itself. The second surface and the size parameter both go away.

The main gap is in the resize test. It resizes from one-to-one to 71 x 80 and back to 32 x 40. At 71 x 80 the window's new pixels happen to be black already, so a back end that never paints the bars would still pass. I'll add a 75 x 80 step and fill the window surface white right after the resize. Present with empty damage must then still give black bars and the crisp scaled picture. I must not do the fill on the step right after one-to-one, because those old pixels are read at the resize to keep the picture. The order 71, 75, 32 keeps the white fill on a step whose predecessor was already scaled.

For the renderer presenter, the test jumps from 64 wide straight to 2.5 times. I'll add a 70 x 80 stop in between. There the factor is still 2 and the bars are 3 pixels on each side, so columns below 3 or from 67 up must be black and the rest the doubled pattern. This pins letterboxing at a whole factor through the renderer path, not only the window-surface path.

There is a deadline test for waiting, but nothing checks that input arriving mid-wait ends the wait. I'll open a back end and drain its start-up events with a zero-length wait. A thread will push an F2 key-down after a short sleep, and WaitForInput with a far deadline must return exactly that key. SDL_PushEvent is meant to be callable from another thread. Using a distinct key makes a stray start-up event visible as a mismatch, and the thread must be joined.

The out-of-range test covers width under 32 and height over 4096, but not the other two bounds. I'll add 4097 wide and 31 tall. Building each case by hand is verbose, so I'll use one lambda that starts from At with a scale and fills in screen size and an optional icon of given bytes per pixel. The accepted 1024-sided icons and every refused case then read as one line each. Each error still has to mention the offending size or the scale.